Restoring a file from a GNU tar multi-volume set fails when the file is split across volumes. A member that runs from one tape onto the next, sometimes over three volumes, should come back whole. Byte ranges anywhere in it should work too, including ranges that cross a volume boundary. The restored file should also carry the catalogued modification time.

The generic tar file system already records the next volume of a set in NextVolume, and IsNextVolumeSet tells whether it names a system. Restores still work from one volume's view of a member, so a file whose later bytes sit on continuation volumes can't be read past the first. Each volume's catalogue only holds extents for the part that volume carries. So to locate a file I need its newest version on the first volume and then have to follow NextVolume, collecting extents and byte counts. The newest version is the highest OrderKey2 for segment 0 and OrderKey1 0, which the catalogue store has to answer. To turn positions into blocks I need to know how many header blocks a member of a given name and size takes in the tape's dialect (POSIX pax or GNU long names). That is why I want a header-block count that depends on Standard.

Reading stays asynchronous. A private step starts the read of the next extent that overlaps the wanted range [first, last), and completes the operation when none is left. That handles single-byte ranges at block and volume edges as well as whole-file reads. Tests should check the per-volume extent block counts, full and ranged restores across three chained volumes compared against GNU tar's extraction, and the catalogued time on the destination.